In the exact endgame pass, the quick evaluation orders moves at every node from 13 empty squares down. Near the leaves this is the wrong trade-off. The quick evaluation should apply only from 13 down to 10 empty squares. Below that, the whole evaluation should order the moves, since it visits fewer nodes there on most positions.

Today the exact pass, configured by DeepExact with briefer = 2 and quick = true, orders moves at nodes the table has no move for. It uses shallow searches two plies briefer, and its comment says the quick evaluation takes over from 13 empty squares all the way down. With very few empties, the ordering work is cheap anyway. Extra nodes from weaker ordering then cost more than the quick evaluation saves. So the quick range needs a lower end, and the comment must state the band of 10 to 13 empties. It must also say that the full searches and whole evaluation stay below the deep empties because they visit the fewest nodes on most positions there, not always.

I leave the DeepExact flags as they are. I do not add a new Confidence field: one more bound belongs where the quick flag is probably consulted during ordering, which still needs a look. Both ends of the band are inclusive, so 10 and 13 use the quick evaluation and 9 uses the whole one. A test should pin that boundary and check that exact scores are unchanged.